When a sounding file cannot be read, the window is left in a mixed state. The picture of the previous sounding stays, but the model and site choices, the window title, the hour labels and the model's settings can end up out of step with it. After a failed read, everything on screen should still describe the sounding that is shown. Separately, callers that load a file should be able to choose the window title it is shown under, with a legacy file still adding its mark.

Today LoadSoundingFile runs ReadSounding against session_, and on failure it clears SuspendRedraw, reports the fault and returns false. The comment promises only that the sounding shown before stays. The read probably changes model, site and settings state on its way through, and nothing puts that state back. On success, ApplyReadToControls(legacy) sets the title to kCaption, plus the legacy mark for a legacy file, so no caller can pick its own title.

My plan has three parts. I keep a record of the shown sounding's model, site, title and model settings after every read that succeeds, and restore it before reporting a failure. LoadSoundingFile takes a caption that defaults to kCaption, so existing callers behave as before. Setting the title moves out of ApplyReadToControls into LoadSoundingFile, which drops the legacy argument. I also want a helper that marks the site button or list entry of a file's site and clears the others, so that restoring cannot leave two sites marked.

I hold the record as a std::shared_ptr to a forward-declared ShownSounding, with the struct and both functions living in their own source file. A unique_ptr to an incomplete type would need FrmProfile's destructor defined where the type is complete; a shared_ptr avoids that and keeps the header light. The pointer stays empty until the first read succeeds, so RestoreShownSounding has to do nothing when it is null, which covers a failed first load. Tests should check four things. A failed load after a good one leaves the title, model and site marks, hour labels and settings unchanged. A failed first load does not crash. A custom caption appears, with the legacy mark added for legacy files. The default caption is unchanged.